Saving a large visit takes longer than it should. Today the document is produced as a string, converted to UTF‑16, and then converted back to UTF‑8 for the database row and the file. The save should write the UTF‑8 text directly. The logged length must stay the same: the program's character count.

Today KWSaveTextFile accepts only a QString and encodes it with toUtf8 before the QSaveFile write. The save path takes the std::string from the data store, wraps it with QString::fromStdString, and then encodes it back to UTF‑8 for both the file and SQLite. For a large visit that round trip costs real time. I will add an overload that takes a QByteArray that is already UTF‑8. The QString version then forwards to it, so the atomic replace and the error message stay in one place. SaveRows and SaveBetriebsbesuchNeu will take QByteArray, and the import path will pass Text.toUtf8().

The log line in SaveRows reports Len as AText.size(). With bytes that value would change meaning. To keep the number as UTF‑16 units, I will count them from the UTF‑8 directly: each byte that is not a continuation byte (0x80–0xBF) counts as one unit, and each lead byte of 0xF0 or higher counts as one more. A test should check ASCII, two- and three-byte characters, and a supplementary character, which must count as 2, against QString::size().